On Windows the clock and sleeps are too coarse to time short commands. The current tick count moves in steps of about 15.6 ms, and Sleep follows the same timer. So a 20 ms command cannot be measured or paced reliably. Waits need millisecond resolution while they run.

Today Win32System::nowMs reads GetTickCount and extends the 32-bit value to 64 bits with lastTick_ and tickHigh_. sleepMs calls Sleep. Both follow the system timer tick of roughly 15.6 ms, which is too coarse for a 20 ms command. I plan two new System hooks, beginFineSleeps and endFineSleeps. On Windows they call timeBeginPeriod and timeEndPeriod with a period of 1 ms, held as kFineSleepPeriodMs. nowMs switches to timeGetTime, which counts single milliseconds while the period is raised. It still wraps at 32 bits, so the extension logic stays and only its comment changes. I am not raising the period for the whole process, because the system keeps the finest period any program asks for. Each begin must therefore be paired with an end.

Other things have to change too. The build needs mmsystem.h after windows.h, and probably the winmm library. SimSystem forwards the hooks to the host only when it uses the wall clock, since virtual time has no timer to make finer. FakeSystem counts how many fine-sleep requests are made and how many are still open. Tests should check that a wait begins fine sleeps and that the open count is back to zero afterwards, including when the wait exits early.